When a PDF font lacks glyphs and the device's own font draws them, those letters always come out regular, even when the PDF font is bold. They look lighter than the rest of the text. The device font should be bold whenever the PDF font is bold, for both simple and composite fonts.

The loaders of simple and composite fonts hand the device font no weight. The composite path calls DeviceFont::Create with only the collection, the sans choice and the vertical flag. So fallback glyphs are regular no matter what the font dictionary says. I want one place in StandardSubstitute that decides boldness, and both loaders should call it. That place sits next to ReadDescriptor because it reads the same descriptor. It leaves the rule itself (a name containing "Bold", the ForceBold flag, or a StemV of at least 130) to DrawsBold. That keeps the threshold tied to how heavy the substitute draws its stems, instead of each loader parsing the descriptor its own way.

I read the descriptor leniently. With no descriptor, only the name counts. A Flags entry that is not an integer counts as 0, and a StemV that is neither integer nor real counts as 0, so a malformed entry never fails loading. StemV comes back as a fixed-point number, so I divide by kFixedOne. In the composite loader, the name comes from the descendant's BaseFont, and a non-name gives an empty view. Tests should pin these cases: StemV 120 versus 140, a real StemV, ForceBold alone, a "Bold" name with no descriptor, and a string Flags entry that yields regular without any error.